The source across the project is formatted inconsistently. Short function bodies and expressions are wrapped over several lines, and include order drifts. We want the code brought in line with the project's formatting style, with wider lines and sorted includes, so diffs stay clean and reviews focus on real changes.

In the date/time helpers, FromDate spans three lines for a single return of kEpoch.daysTo on a QDate. FromDateTime splits its sum of days and FromTime across two lines, and it fits comfortably on one at the wider column limit. The same pattern shows up elsewhere. There are one-line getters in the unique-application class, a constructor initializer list in the query class, and a ternary over sqlite column text and blob. Includes in a test file and a widget file are out of sorted order. I'll reformat all of these mechanically with the formatter rather than hand-editing, so the result is reproducible.

Nothing here should change behaviour. The arithmetic in FromDate, FromTime and FromDateTime stays identical, and only whitespace and line breaks move. The one thing worth checking is the include reordering. ReportExpression.h now comes before ReportError.h, so I need to confirm neither header relied on the other being included first. The existing test suites, including the FORMATDATETIME cases that depend on FromDate and FromTime, should pass unchanged, and that is enough verification.